Test fixtures each clean up process-wide state by hand: the widget focus and hover pointers, singletons, scratch folders, scales. Tests fail or leak when a fixture forgets one of these. The cleanup should happen in one shared place, so that every test starts clean without repeating it.

In this progress test, ProgressRunTest overrides TearDown only to reset KZ_UIelement::_focus and _hoverElement before calling ShellTest::TearDown, because the widget focus outlives the screens a reset drops. The "second run" in the lost-game test does the same two resets just before SingletonRegistry::resetAllForTests. The tower test repeats the pattern, and the UI registry fixture drains its items and nulls both pointers by hand. Each copy is a chance to forget one. Meanwhile ShellTest is being rebased onto a shared kit::ScreenTest, and the sim fixtures onto SimTest.

Once the shared base takes care of focus and hover, at fixture teardown and probably whenever the registry resets, the local TearDown override and the inline resets here are redundant, so I drop them. I still need to check that the new base, or resetAllForTests itself, really clears both pointers. Otherwise a stale focus from the first run could reach the second startToMenu. The test should still show 52 total lands after the simulated restart, and it should pass in one shared process as well as under ctest's one-process-per-test runs.